The Sort button on the main form does nothing. After dimensions are extracted into a new database, the user expects Sort to do several things. It should order the dimensions by position and give each one a mark number starting from the value in the start-number field. It should save those rows to the table and draw numbered balloons in the drawing. Without this, the drawing cannot be numbered at all.

Today comSort_Click is an empty placeholder, so clicking Sort has no effect. I need it to number dimensions 1 through ctx.dimCount. It only acts when the database is newly created, and it skips a drawing that has already been numbered since it was opened. I track that with f.numberedRows, which gets reset to zero when the document is read and is increased only when the recordset's Update succeeds. That makes a second click harmless. It also means a failed save does not block a retry.

The helpers for the real work live elsewhere: readMarkBase, openTable, sortrange, appendRow and drawmark. This keeps the click handler short and lets a command-line number command share the same logic. readMarkBase rejects a start number that would push the last mark past the 16-bit range and shows a message. In that case I return before anything is opened or drawn. Database and drawing steps are wrapped in resumeNext, and the row and mark steps each run only if their object exists. Afterwards I record markedCount, call after, and disable Sort and ComHadmark. Tests should cover three cases: a second click adds no rows, an out-of-range start number leaves the table untouched, and marks follow sorted order offset by the base.